Saving the form tree writes its form bodies in whatever order the hash table happens to hold them. A file that is read and saved again can come out different even though nothing changed. The saved output should be stable, so that round trips and diffs show only real changes.

Right now `write_header` writes the count and the number of bodies, then walks `t.byHash` and calls `write_body` for each entry straight into `out`. At the same moment it assigns each body its next `saveIndex`. The write order is therefore the hash table's iteration order, which depends on insertion history and bucket layout, not on content. A table read back from a file holds the bodies in a different order, and the rewritten file differs. I want the order decided by what is written, so I first serialize each body into its own string, paired with its pointer. I sort those pairs and only then append them. `saveIndex` has to be filled in that sorted order as well, because anything written later refers to bodies by index, and those indices must match the positions in the file.

If two bodies serialize to the same text, the sort falls back to comparing pointers, and that order is not stable across runs. It probably cannot happen if `byHash` already merges equal bodies, but I should check. Building every line up front costs extra memory, which seems acceptable. A test should load a saved file, save it again, and require identical bytes. It should also build the same bodies in two different insertion orders and expect the same output, with later index references still resolving to the right bodies.